Arrow string columns coming from foreign memory are rejected when a null element's bytes are not valid UTF-8. This also happens in dictionaries. A null value's bytes carry no meaning, and producers may leave anything there, so the validity check should skip null elements. Real problems must still be reported at the first offending element.

Today `StringRun` describes offsets, views and dictionary layouts but has no idea which elements are null. `check_run`, through `check_offsets` and `check_views`, checks every element as UTF-8 and reports the first failure as `kInvalidUtf8`. So a column that is fine except for garbage behind a null slot gets refused, and that includes a dictionary whose null entries hold arbitrary bytes. The fix is to give the run the Arrow validity bitmap: a pointer plus a bit offset, left null when nothing is null. A small `is_null` helper reads bit validity_offset + i, and the UTF-8 checks skip elements where it returns true.

Bounds checks on offsets and views still run for null elements, because the layout still says those bytes exist. Only the text check is skipped. The reader probably has to fill in `validity` when it builds runs, including the dictionary's run, and still refuse nulls the column would actually reach. Tests should cover invalid bytes behind a null with a nonzero bitmap offset, the same case in a dictionary, and a valid-null run that still fails on a later non-null bad string.